The idle-window test in the main frame tests is flaky on busy machines. It waits a fixed 300 ms for start-up painting to finish, but late start-up frames can arrive during the 500 ms check window and fail the test spuriously. The test should only fail when the idle window really keeps repainting.

Right now TheIdleWindowDrawsOnlyWhenSomethingChanges sleeps 300 ms, records framesPainted() as the settled count, waits another 500 ms, and expects the count to be unchanged. On a loaded machine the start-up frames can be delayed past that first 300 ms. A frame that is merely late then lands inside the measurement window and looks like idle redrawing. Making the fixed sleep longer only moves the threshold and slows every run. So I want to wait for a quiet spell instead.

My plan is to poll every 10 ms with QTest::qWait. Whenever the frame count changes, I reset a QElapsedTimer, and I stop once 400 ms pass with no new frame. An overall cap of 10 seconds keeps a window that truly never goes idle from hanging the test. In that case the loop just exits, and the existing 500 ms check still fails as it should. The quiet timer starts invalid, so the first pass arms it.